Once the program restarts, the result list is gone, and the last file action (a trash, delete, move, rename or link) can no longer be undone from the interface. The journal still holds those actions. Undo should offer the newest undoable action from an earlier run, so a restart or crash does not take the undo away.

Right now undo runs only through the engine and TActionHistory, and UndoAvailable needs fActionNo > 0 and a non-empty result set. After a restart both are empty, so the Undo button stays disabled. The journal on disk still records each action, and UndoJournalAction can already walk one back. What is missing is a way to find the right journal action and to run its undo without the engine. I am declaring two helpers in this header next to UndoLastAction. LastJournalAction(Before) returns the newest action that started before a given time and still has something to undo. Passing the controller's start time keeps it from picking up actions of the current run, which the history already covers. UndoFromJournal repeats the engine's retry loop: it shows the success message, or the error log with Retry, with the same counts wording.

The controller keeps this optional action. It reads it at construction and again after each undo of it. It falls back to the action only when fActionNo is 0 and FileMode() holds, and the Undo button's enabled state has to follow the same rule. Reading the journal can throw, so that error gets logged and leaves no action. A test should fail every syscall during an undo and check that no byte is lost, and that a second undo run from the journal, as after a restart, brings the file back with an empty log. That second step also needs the TargetId of the kept file to be recorded for links, along with size and mtime for moves.